The results files a run writes (JSON, CSV, HTML) don't carry enough to stand on their own. Stations after the one that stopped the run are simply missing, so a reader can't tell which stations were skipped and which were never named. The curve each station analysed and the listing it wrote aren't kept either. Nothing records which control file was used, its checksum, or when the run started. I'd like the record to hold all of this, so the results files can say it without re-reading anything. The start time also needs to be fixable so the files can be reproduced byte for byte.

Today a StationRecord has three flags, headerRead, analysed and finished. A station that didn't analyse is reported as "stopped", and the JSON and CSV writers pick between "analysed" and "stopped" from the bool. After a stop, finishRun only completes the last record, so the remaining control-file stations never appear. I'll replace the bool with a three-way status: analysed, stopped, or not run. It defaults to stopped, since a record that never reaches finishStation is by definition one that stopped. I'll keep analysed() as a method so the counting loops hardly change. A second bool for "not run" would allow the meaningless "analysed and not run", which is why I'm not adding one. A shared statusName gives the JSON and CSV writers one spelling of the three names.

In finishRun, when the last record isn't analysed, I'll append a not-run record for each name in controlFile.remainingNames(). Each one is marked finished and gets a stop report naming the station where the run stopped. I'll also copy the release setup into the record before the results files are written.

The record grows several fields. The conditioned curve goes in when analyse runs; its units are internal and background is already subtracted, and the comment will say so. The listing transcript is taken at finishStationRecord. The run totals are written after the last station finished, so endOfRun appends their transcript to stations.back(). It has to stay text in Windows-1252, because the JSON writer already converts texts to UTF-8. The control file name, its SHA-256 (empty when it can't be read), the start time and runFiles complete it. startTime honours SOURCE_DATE_EPOCH.

Tests should pin down the following. A stop at station two of four yields two "not run" records with the expected stop report. The status strings come out right in both the JSON and the CSV. The stations_analysed count excludes not-run stations. A fixed SOURCE_DATE_EPOCH gives identical output on every run.